The flight report's distance adds up the steps between consecutive telemetry positions. A step of 20 NM or more between two samples should count as a jump, such as a reposition, and add nothing. Shorter steps should count in full, so the reported distance reflects the way actually flown.

ComputeFlightReportFigures builds FDistanceNm from the rows by summing the distance between successive positions. I still need to check what it does with large steps today: whether it filters them at all, with what bound, and whether the comparison is strict. The rule I want is that only a step below 20 NM counts, so exactly 20 NM is already a jump. I will make the comparison say that directly rather than leave the bound loose.

The test should pin the boundary from both sides. Two samples at 45°N, 5°E, moved north by StepNm/60 degrees of latitude, make a step of roughly StepNm nautical miles. A step of 19.9 NM should count about 19.9. A step of 20.05 NM and one of 25 NM should count 0. I check with a 0.05 tolerance and avoid exactly 20, because the distance formula and the degree-to-NM conversion could land a hair either side. Other distance accumulations, such as the live flight distance, probably apply their own jump limits. Whether they should match this one still needs a look.